The program's icon exists only as a pixmap painted at run time, so the desktop has nothing to show for the program. The menu entry, the "Open with" list and the file manager all need a scalable icon file. I want the same film-strip picture available as an SVG document that the installation can ship. It must match the in-app icon exactly, with the same frame, bands, sprocket holes, proportions and colours, and it must stay in step if the drawing changes. The icon the windows show today must look as it does now.

Right now `ProgramIcon(int size)` fills a transparent pixmap and paints straight onto it with a QPainter. It draws a rounded dark frame, three coloured bands and five sprocket holes. Every coordinate is a hard-coded fraction multiplied by `s`. The geometry lives only inside those draw calls, so nothing else can reproduce the picture without copying the numbers.

One easy way to get an SVG is to hand-draw a file and ship it. That would drift the first time someone retouches the painter code. Another is to point a QPainter at an SVG generator. That probably means a new Qt module dependency, and it writes verbose output full of transforms that makes a poor icon file. The drawing is only rectangles, some of them rounded. So I'd describe it as data: a list of `IconShape` entries, each holding a rect in unit coordinates, a corner radius as a fraction of the size, and a colour. `ProgramIconShapes()` builds that list. `PaintProgramIcon` walks it with a painter, using `drawRoundedRect` when the radius is positive and `drawRect` otherwise. `ProgramIconSvg()` walks the same list and writes one `<rect>` per shape on a 256-unit canvas. Both outputs then come from one description by construction.

Paint order matters, because later shapes cover earlier ones: frame first, then the bands, then the holes. SVG paints in document order, so listing the shapes in the order the painter uses them keeps the two renderings equal. A zero radius becomes `rx="0"`, which SVG treats as square corners. `QColor::name()` gives `#rrggbb`, which is enough because every colour here is opaque. If a translucent shape is ever added, it would need a fill-opacity. The numbers come from `QString::arg(double)`. I believe that uses the C locale unless `%L` is written, so decimals keep their dot, but I should confirm it. Some products such as 0.24 × 256 may print with floating-point noise. That is harmless, but worth a glance at the output.

The `IconShape` struct and the new declarations need to go in the header. Something, probably an install or packaging step alongside the desktop entry that now passes files on the command line, has to write this SVG to where the desktop looks for icons. That wiring still needs a look. The pixmap path keeps its signature, so its callers need no change.

A test should parse the generated SVG as XML. It should check the root width, height and viewBox of 256, one `<rect>` per shape in list order, and that the frame's fill and radius match the shape data. A second check should render the pixmap at some size and sample a few pixels, such as the frame, each band and the transparent margin. That keeps the refactor from changing how the in-app icon looks.